Several test files each carry their own copy of a helper that builds a stock-in document line with fixed drug details, differing only slightly. These copies should go, with every test building its purchase lines the same shared way, so the details are kept in one place.

Here `lineOf` builds a `DocumentLine` for a stock name with a quantity of 5 and fixed prices, batch, dates, type and unit. The server-structure test has a near copy that differs only in a quantity of 2 and a batch of "B1" instead of "B001". Quantity is the only thing the callers actually mean to vary, so the shared builder should take the stock name and the quantity. Each call then reads as `purchaseLine(name, 5)` or `purchaseLine(name, 2)` and the duplicate helper goes.

The batch text will no longer differ between the two tests. I still need to check that neither test relies on its particular batch. `lostCommitIsToldAsItEnded` is about a commit cut by the proxy, not about what the line holds. `dailyRoleWorksOnACurrentServer` is about the daily role saving a stock-in, with the owner's triggers keeping its sums and stock. So probably nothing depends on the batch. I also need to confirm where `purchaseLine` lives and that both files include it. Both tests should still pass unchanged, with the save succeeding or being reported as it ended.